The shared test helpers sit in the config test folder under the name TestFolder, yet registry, autostart, profile, machine-fact and main-window tests all use them. The helpers should live in a neutral support location with a clearer name, so tests outside config stop depending on config internals.

At the moment every test that needs a scratch directory includes tests/config/TestFolder.h and declares a TestFolder member or local. Through that one header the tests also pick up WriteFile, ReadFile, Exists, ModeOf and RunAsOrdinaryUser. The registry key test uses TestFolder both as the fixture member m_folder and as a fresh local folder per case in its table loop. None of that has anything to do with configuration, so keeping it all under config is misleading.

I'm splitting the header into tests/support/TempFolder.h for the folder class, tests/support/Files.h for the file helpers, and tests/support/OrdinaryUser.h for RunAsOrdinaryUser. I'm renaming the class to TempFolder because it describes a throwaway directory. Each test includes only what it uses. This file needs Files.h and TempFolder.h, and its using-declaration and both declarations switch to TempFolder. The other test files need the same edit, with OrdinaryUser.h added where RunAsOrdinaryUser is used or may be needed. The build lists probably need a look too. The class's behaviour stays the same, so the existing tests, with only the include and name edits, are the check.